When a map is named by a path that no longer leads to any file, such as the /dev/fd entry of a file that was opened and then removed, neither mapgraft nor mapgraft-edit (with or without -n) can be relied on to give up promptly. A path resolving to nothing cannot be the passing state of an edit's replacement. Both tools should fail at once with their usual "cannot open … No such file or directory" message and exit status 1, leave nothing behind in the folder, and never need to be killed.

The tools seem to have a path where a missing file is treated as a possibly passing state. That would fit the atomic replace that another edit performs, where a briefly absent name is expected to reappear. That tolerance suits a real name in a real folder. A name reached through a descriptor of an unlinked file is different, because it resolves to nothing and no replacement will ever fill it. The opening logic in both binaries probably needs to tell these cases apart and report ENOENT immediately with the existing messages: "mapgraft: cannot open '<path>': …" and "mapgraft-edit: '<path>': cannot open: …". How the tools resolve a /dev/fd path to its target still needs a look before I rely on where the error comes from.

The test must not hang the suite if the tools do wait. So I give run_options a while_running callback that polls /proc/<pid>/stat every 10 ms. It returns once the state shows ") Z ", meaning the child has exited and is a zombie, and sends SIGKILL once the one-second deadline passes. Killing on a timeout is better than adding a timeout to the tools themselves, because it keeps the test honest: a kill shows up as a nonzero signal and fails the check. Waiting for the zombie state instead of sleeping the full second keeps the fast path fast.

The test opens the map, unlinks it, and passes "/dev/fd/<fd>" to the tool, to the editor, and to the editor with -n. For each it expects signal 0, status 1 and the exact stderr text. It then closes the descriptor and checks that the folder is empty, so no temporary or backup file survives the failed run. It skips unless both binaries are native and /proc/self/fd exists, since the descriptor trick only means something there. It also needs <fstream> for reading the stat file.